The status line disappears too soon. After a menu command writes a status text, such as the assignment result, the next event clears it, even an expose, a mouse motion or the menu pick itself. It should stay until the user's next mouse or key press. Also, calling the main program a second time in one process, as tests do, should reuse the existing main window. It should not open another window with a second menu bar.

Right now cellvane_main installs services, opens the main window, builds the menus and then loops. Every pass calls kit::read_event() and then planner.after_event() no matter what kind of event came in. after_event removes the status text when status_shown is set, so any expose or motion wipes out a result the user never got to read. I'll use the form of read_event that returns the event kind, window, value and coordinates. after_event runs only on a button or key press, or on an action event that did not itself write a status. To tell those apart, Rfn_Planner gets a status_written flag. status() sets it, and the loop clears it before each read.

For a second run, quit_requested is reset and the window is built only when planner.window is null. I also set LC_NUMERIC to "C" once the window exists, since the toolkit's application object may change the locale. A test should run the program twice with "menu Exit". It should check that the bar and the About/Help messages are unchanged, and that the assignment status survives to last_status().